The main window reaches straight into the dish record cursor in several places. It checks begin and end of file to decide whether a dish is shown, searches rows by ID after a reload, moves to the last row at startup, and cancels a half-typed name. Startup and reload each call the recipe and totals steps in their own way. I want one place that owns "which dish is current", so reload, edit-mode switching and startup behave the same. The regression tests should also stop depending on the window's internal members.

Today `reloadFromStore` cancels any pending change on `AdoMnu` and reads the current ID from the `TexID` text. After `LoadDishList` it scans the rows' ID column until it finds a match, first for `preferredDish` and then for the old current ID. It moves to the first match, or to the last row if nothing matches. It then enables the navigation buttons when there are rows and reloads category lists, category foods, composition and totals. `setEditable` works out whether a dish exists from `bof`/`eof`. `Program::start` calls `AdoMnu->moveLast()` and then `CalcDishWeight` and `CalcDishNutrients` one by one. That is three copies of cursor knowledge that can drift apart.

I'll route all of this through the dish session that `Fmain` holds as `m_dish`. `setEditable` asks it `hasDish()`. Reload calls `dropPendingName()`, then tries `showDish(preferredDish)` and then `showDish(current)`, each only when the ID is above zero. If neither finds its dish, it calls `last()` and then loads the composition and totals explicitly. I'm assuming here that a successful `showDish` already does that loading, and I should confirm it. The food lists are then refreshed through `reloadFoodLists()`. Composition now loads before the food lists, so I still need to check that it does not depend on the category list being loaded first. `Program::start` switches to `dishSession().last()` and `UpdateDishTotals()`.

If the store is empty, `last()` leaves no dish, so `hasDish` is false and the navigation buttons stay off. If the remembered dish was deleted, reload falls back to the last one. Because the window's members are probably becoming less exposed, the tests should find widgets by object name. They should pin down that read-only mode disables the edit buttons and actions while navigation and backup stay enabled. They should also check that delete followed by undo restores the ID, name, energy and line count. A store open counter could show that reloading does not reopen the file.